Asking the client to log in with VANTUDB-AWS fails at once today with a "not available" error, so deployments on AWS cannot use their IAM identity to reach the database. The mechanism should work end to end. It should take keys from the connection string, with an optional session token passed as the AWS_SESSION_TOKEN mechanism property. When no keys are given, it should fall back to the usual AWS sources, the container credentials endpoint and then the instance metadata service. It should refuse any auth source other than $external before contacting the server, and a wrong secret must never appear in an error message.

Right now the dispatcher in authenticate_stream sends AuthMechanism::VantuDbAws to not_available("VANTUDB-AWS"), the same way it handles GSSAPI and OIDC. I am replacing that branch with a call into a new aws module that runs the SASL conversation over the connection it is given, with the credential and server_api. The test I am writing sits next to the TLS login tests and drives Login::open against the test server, so it covers the real dispatch path and not only the mechanism in isolation.

Every SASL mechanism repeats the same three steps: send_message, check the reply, call auth_response_body. PLAIN adds SaslResponse::parse on top, and SCRAM does the same reading three times. AWS would be a fourth copy. Rather than paste it again, I am adding sasl::send_auth_command, which returns the body document, and sasl::send_sasl_command, which also parses the body. I am moving PLAIN and SCRAM onto these helpers too. The errors should not change, because the helpers pass along the same send error and the same auth_response_body failure for the mechanism name.

Credentials are resolved in a fixed order. Explicit username and password come first, with the session token in mechanism_properties. Environment variables come next, then the shared files, and the endpoints last. For the test to be deterministic, the environment has to be isolated. I am adding a ScopedEnv helper to the shared test support. It saves each variable, sets or unsets it, and restores everything in its destructor. The test unsets the AWS key variables and both container URI variables, points the shared credentials and config files at nonexistent paths, and sets AWS_EC2_METADATA_DISABLED. That way the instance probe only runs when one nested scope clears that flag and sets AWS_EC2_METADATA_SERVICE_ENDPOINT to the test server's HTTP port. The container case uses AWS_CONTAINER_CREDENTIALS_FULL_URI pointed at the same loopback server.

On edge cases: an auth source other than $external has to fail with exactly "VANTUDB-AWS failure: auth source must be $external". It also has to fail before any saslStart goes out, so the test counts saslStart commands before and after and expects no change. A wrong secret must be rejected, and its text must not show up in the message. Temporary keys only work with the matching token. The server config stores AccessKeyId, SecretAccessKey and Token under http/aws, so the temporary login checks that the token actually gets sent.

The instance path should follow the token-first metadata flow: a PUT to /latest/api/token, then a GET on the role listing, then a GET on the named role. The server records its HTTP requests, and the test asserts the whole sequence in order, starting with the container GET on /v2/credentials/test. This pins down that explicit keys never reach any endpoint, that the container is tried in its own scope, and that the instance path makes exactly those three calls and no others.

Beyond the new aws header and implementation, the build probably needs the new source file registered, and the test server needs its HTTP listener and the httpRequests control op. I should check that both exist before relying on them.